The preview renderer draws texts, image references, points and coded points by calling the text module's drawing routines directly. That ties the preview to the text module, so neither can be built, linked or tested alone, and the dependency runs the wrong way. The preview should draw those four kinds through drawing routines that the program supplies when it starts. Until they are supplied, it should simply skip those kinds. Other kinds, and hidden-layer and auxiliary filtering, must behave exactly as now. While at it, the hidden-layer state and the own-colour number should come from shared definitions instead of being repeated locally.

Right now this file includes the text module's headers for image references, point markers and text drawing. RenderImageRef, RenderPoint, RenderCodedPoint and RenderText forward straight to DrawImageRef, DrawPointEntity, DrawCodedPointEntity and DrawTextEntity, each with -1 as the last argument. RenderDim also calls DrawTextEntity itself for the dimension's text, so there are five direct uses in all. The file also keeps its own kHiddenLayer of 3 and tests `h.Color == 10` in SetSolidColors. Both values are probably defined elsewhere too, so I'd rather use the shared kLayerHidden and an own-colour constant, after checking which header provides them.

To cut the include dependency, I'm giving the preview a small table of plain function pointers, one per kind, with the signature `void(Canvas&, const T&, int32_t)`. That matches the existing draw functions, so the program can fill the table with them as they are. A public setter copies the table into a file-local variable. I'm choosing plain pointers over an abstract interface or std::function because the four routines are free functions with no state. A pointer table needs no allocation and makes "not set" an ordinary null. A single templated Paint helper checks for null and passes the same -1 as before, so the behaviour is unchanged once the hooks are installed.

RenderDim needs attention. If it kept calling DrawTextEntity, the header dependency would stay. I'm routing it through RenderText instead, which goes through the same hook and keeps the existing showAux and ColorAux check in front of it. RenderKind's filtering still runs before any hook, so hidden layers and auxiliary entities are still skipped whether or not a painter is set. The image-reference hook takes a TJwwEntText, as the existing function does.

Some things need care. With an empty table the preview now quietly draws no texts or points instead of failing to link. So whatever assembles the program must install the painters before the first render, and I still need to find that startup path and add the call. Because the table is copied by value, a later call to the setter replaces all four hooks at once. A caller that leaves one field null gets nothing drawn for that kind, which is the intended way to turn a kind off. The build files probably need the preview target's dependency on the text target removed, and that is worth checking.

Tests should pin down several things. Rendering with no painters set must not crash and must call nothing for the four kinds. With recording stubs installed, each kind must reach its own hook with -1 as the third argument. Records on a hidden layer must never reach a hook. A dimension's text must go through the text hook only when auxiliary display is on or the text is not auxiliary. Solid fills under the own-colour number must still take the solid's 24-bit colour.